When I click an amp model panel or an effect button and then press a key, such as arrowing a slider, a single Ctrl+Z takes back both changes together. Each click should be an undo step of its own, so that undo takes back only the key's change.

This event filter closes the session's current action on MouseButtonRelease, and on KeyRelease when the widget isn't PRENAME. On KeyPress it only ends a running compare. Panels and radio buttons act on the release itself, and they do so after the filter has already called endAction. Their change therefore stays open, and the next key press's edit joins it. The fix has two parts. On release, I also queue a second endAction on the form with Qt::QueuedConnection, so the step is closed once the release has been handled. On a non-repeat, non-modifier KeyPress outside PRENAME, I end the action first, because a new key starts a new action. PRENAME stays out of this, probably so that typed name characters can group into one step.

I keep the immediate endAction on release too. Relying only on the queued call would leave a window where anything already pending could join. For auto-repeat and bare modifiers the KeyPress case now breaks early, so the compare check only runs for real keys, which matches the old condition. A test should click HIGAIN and PHSBTN, press Right on ScrollGAIN, and check that one Ctrl+Z restores the post-click record.